Two screenshot tools each carry their own copy of the same "write a PNG into a folder" routine. The statistics-window tool and the table tool both build the path, save the image, print the path on success and report "cannot write" on failure, with near-identical code. The copies can drift apart, and any fix or new screenshot tool would have to repeat it again. The wanted outcome is one place for this behaviour, with both tools producing the same files and messages as today.

Right now the statistics screenshot program has a local `save(const QImage&, folder, name)` in its anonymous namespace. It joins folder, a slash, the name and ".png", calls `image.save`, prints the path to stdout on success, and on failure prints "cannot write" plus the path to stderr and returns false. The table harness has its own `save(Table&, folder, name)` with the same body, except that it saves the `QPixmap` from `table.window->grab()` directly. The two are duplicates that differ only in the image type they take.

I'm moving this logic into a shared support helper, `saveScreenshot(const QImage&, const QString& folder, const char* name)`, declared in "support/screenshot_file.h". I take a `QImage` because the statistics tool already works with images, including the `doubled` chart render with device pixel ratio 2.0, which is not a grab. The table side only needs `.toImage()` on its grab. I keep the table's thin `save(Table&, ...)` wrapper so its call sites stay the same. In the statistics tool the local function goes away and the three call sites call `saveScreenshot` directly. The `-all-time` names still go through `qPrintable(name)`, so the helper has to keep taking `const char*`.

The behaviour to preserve is the exact path format, the stdout and stderr messages, and the boolean result that feeds `isSaved` and the exit code. The build setup will probably need the new source added to both programs. A test should check that saving to a writable folder produces `<folder>/<name>.png` and returns true, and that an unwritable folder returns false.